Several test and benchmark files each define their own copy of the same test doubles: a message-box fake that ignores everything, a time zone with a fixed standard bias, and a clock frozen at one moment. The copies are identical and can drift apart. These doubles should live once in the shared test fakes header, so every test and benchmark uses the same, consistently named versions.

The shared fakes header already offers RecordingDialogs, FixedClock, SteppingClock and FakeEnvironment. The monitor and main window tests each still declare a private FixedBias time zone that returns -60. Two store benchmarks each define their own SilentDialogs, and one also has a StillClock that always returns a fixed DateTime. I will add SilentDialogs and FixedTimeZone to the header, which means it must include the system time zone header. FixedTimeZone takes the bias in minutes and defaults to -60, so the two tests can swap it in directly with no change in behavior. StillClock does not need its own class. FixedClock already accepts a start DateTime, so the benchmark can build one with its 2011 date.

While I am in this header, I will rename the constructor parameters of FixedClock and FakeEnvironment. Right now the parameters share names with the members they initialize (now and variables), which reads poorly and can trigger shadowing warnings. Naming them start and initial keeps each initializer unambiguous. Every caller then has to drop its local class, include the fakes header and use the testing-qualified names. The duplicated player and game builders in the tests are probably moving to a separate shared worlds helper, and that header still needs to be checked. No new test is needed for this. The existing monitor and main window tests, which rely on the default -60 bias, are what confirm that behavior is unchanged.